In the action tips view, a tip that wraps onto several lines can lose its last line: the row comes out too short and the bottom of the text is cut off. Each tip should show in full at whatever width the view gets, with its bullet still at the top.

In the ActionTipsView constructor, each tip gets a row made with kit::hstack(6). The row holds a bold blue bullet, added with Qt::AlignTop, and a kit::Text holding the tip. The row layout itself also has setAlignment(Qt::AlignTop). An alignment on the layout means it no longer fills the space it is given. It sizes itself to its size hint instead, and that hint is probably the height the text needs at its preferred, wider width. When the view is narrower, the tip wraps onto one more line than that height allows, and the last line gets clipped.

The fix is to drop the alignment on the row. The row can then take the height-for-width its text needs at the width it actually gets. The bullet keeps its own Qt::AlignTop, so it still sits at the top. I'll add a short comment so nobody puts the row alignment back. A test should build the view with a long tip at a narrow width and check that the text widget's height covers its heightForWidth at that width.